When a level is played to the first unlock goal, the guide is meant to announce the unlock in the next level, after Next level is pressed. If the player presses Next level as soon as the inventory screen offers it and then leaves that next level for the main menu before the guide speaks, the announcement has no defined outcome. It should not appear over the main menu. It should still come once the same player plays again. If another profile is chosen at the main menu and starts a new game, that player must never be told of an unlock they have not reached.

The existing test TheGuideTellsOfItAfterNextLevelWasPressed covers the plain path: the level is finished, Next level is pressed, and the guide reads the unlock tip in the next level. Whether he has told of an unlock is kept in the profile inventory's flags under "pindle_unlocked_" followed by UnlockGoals::keyOf(stage - 1). Nothing covers a player who walks away between pressing Next level and the guide's turn to speak. In that case the owed word could be spoken over the splash screen or dropped for good. It could also carry over to whoever plays next, if the pending announcement lives with the running application and not with the profile.

The cause is timing. The announcement waits for its moment inside the level, and Esc, then the in-game menu's Main menu, then OK can cut that moment off. I still need to look at where the pending unlock is held and what clears it on leaving the game and on a profile switch. The outcome I want has three parts. Nothing is said while the menu is up. The flag stays unset, so the word is still owed. The same profile hears it once the game is played again.

I'd rather have the pending state follow the profile, with the unset flag meaning "still to tell", than keep a queued guide page alive across the menu. A queued page either shows over the splash or outlives a profile switch, and both are exactly the failures I want to rule out.

There are a few edge cases. The level that follows comes back with its intro, so the tip must not fight the banner; the click-tip tutorial needs the same care around the intro. For the profile case, I create Bob, select him, mark his tips seen so ordinary tutorial pages don't muddy what he reads, and play. He is on his first level with nothing unlocked, so he must neither read the unlock tip nor have its flag set.

For the tests, I'll share one setup helper. It starts with crate_capacity 5 and plays the first level from five records short of goal(1). It waits until the deck shows ScreenInventory, goes on from the inventory, waits until the game can pause, leaves for the main menu, and asserts that the splash screen is current and the unlock is not yet told. The helper uses ASSERTs, so each test has to check HasFatalFailure afterwards and return. The first test then watches for a while and expects no pages read and no flag set. It clicks Play, goes on from the inventory, and expects the tip read with the game current. The second test runs the Bob scenario. I need a deck() accessor and the ScreenSplash include, and I'll rely on the shared leaveForTheMainMenu helper in the fixture base.